The scrolling text widget costs far more than it should. While a centred line rests for its three seconds, the widget still wakes up every tick just to count down. It keeps ticking when it cannot be seen, on another tab or in a minimised window. And with a background picture set, every step of the roll stretches the whole picture to the widget again. The roll should look exactly as it does now, at the same speed and with the same rests. But a resting or hidden widget should cost essentially nothing, and the background should not be re-stretched on every frame.

Right now the constructor fixes `FTimer` at `kTickMs`, 40 ms. A rest is modelled as `FRestTicks` starting at `kRestTicks`, 75. `step()` fires every 40 ms and, while that counter is above zero, just decrements it and returns. So three seconds of stillness cost 75 wake-ups. `setActive` starts or stops the timer without regard to visibility, so a hidden widget keeps stepping and calling `update()`. `paintEvent` draws `FBackground` with `drawImage(rect(), ...)` and smooth pixmap transform on. That is a full scaled blit of the source image on every 40 ms repaint.

For the rest, I will not count ticks. I will let the timer itself wait the whole rest. A small helper sets the interval to a 3000 ms constant and starts the timer only if the widget is active and visible. `step()` switches the interval back to `kTickMs` before advancing one pixel. When the offset lands on a multiple of the height, it calls the helper again. `setLines` and `resizeEvent` call the same helper where they reset `FRestTicks` today, and the counter goes away. `setInterval` on a running `QTimer` restarts it, which is exactly the behaviour I want here. If `round` is zero or negative, `step()` returns before touching the interval. The timer then just keeps firing at the slow rest rate, which is harmless.

For visibility I need to remember the requested state, so `setActive` stores an `FActive` flag and starts the timer only when `isVisible()` is true. `showEvent` restarts the timer if active, and `hideEvent` always stops it. Showing again resumes with whatever interval was last set. If the widget was hidden mid-rest, the rest begins again in full; I accept that. Stopping in `hideEvent` without clearing `FActive` keeps `setActive(false)` and a hide independent of each other.

For the background, I will cache a `QPixmap` scaled to `size()` times `devicePixelRatioF()`, with its device pixel ratio set, and draw it at 0,0. It is rebuilt when null or when its device-independent size differs from the widget size. I clear it in `setBackground` and in `resizeEvent`, so a new image or a new size forces a rebuild. One case still needs a look: a move to a screen with a different ratio but the same logical size would not change that comparison. Converting to a pixmap once per size is also cheaper to blit than an image on each paint.

The header must change with this. It needs `FActive`, `FScaledBackground`, the rest helper and the `showEvent`/`hideEvent` overrides, and `FRestTicks` goes; I should check nothing else uses it. A test should pin down four things. After `setLines`, the timer interval is the rest interval. After one step it is `kTickMs`, and after `height()` steps it is back to rest. A hidden widget that is set active has an inactive timer until shown, and hiding stops it. The painted output with a background should also stay unchanged across steps.